When a screen leaves full screen, some window managers then impose a size or position of their own. They restore the size they remembered for the window, or they keep the full-screen geometry, or they move the window to a corner. The screen ends up stretched or off-centre, and its layout and scale follow what the window manager decided. The screen should keep the size and centred place it asked for, for a limited number of attempts, and until the pupil actually uses it.

Today, leaveFill applies the program scale with resizeWindow true, which sets the client size under m_layingOut, then centres. A resize the window manager sends after that reaches resizeEvent, and layOut follows it as it would any user resize, so the scale changes. A later move is never corrected. I want to pull the client-size setting out of applyScale into setClientSize, so that another path can ask for the same size again. At the end of leaveFill I record the size as the one to hold. In resizeEvent, a size that differs from the held one, arriving outside our own layout and not in full screen, triggers holdAgain, which sets the size again and recentres. It then returns before any relayout, so the layout and scale stay untouched. Moves are caught through expose events in keepCentred.

The hold has to end, or a window manager that insists would fight us forever. I cap it at three re-asks, and I drop it once the pupil presses a mouse button or key or touches the screen. Filling the display must also clear it. So fill() sets m_holding false. Probably hiding should clear it too, which I still need to check. The test should leave full screen and move the window twice. Each time it should find the frame back where it was centred. It should then resize the window to the display once and find the stop button's designed geometry and program scale 1.0 unchanged. One more resize should be followed at a larger scale. After a click, a halving resize should give scale 0.5.